When a Modbus module accepts the connection but then answers no request, the station port reconnects and polls again immediately, over and over. This keeps a core busy and floods the module. Such a module should be retried only once per retry interval, like one that refuses the connection.

Today, in ModbusStationPort::run, the result of link.connect() decides when the next try happens. If it connected, or link.retryAtOnce() says so, nextTry is now. Otherwise it is now plus s.timing.retry. A TCP module, a gateway, or an RTU adapter whose module is switched off can all accept the link and then stay silent. Then connect reports success, the poll times out, the link drops, and the loop goes straight back to connect. That is a tight loop. The fix is to always set nextTry to now plus s.timing.retry after a try, whether or not it connected. A connection that had actually worked is still retried at once by the earlier branch in the loop. So this path only handles fresh attempts, and I no longer need the return value or the retryAtOnce check here.

The edge case is a healthy module that connects and answers. nextPoll is still set to now, so the first poll goes out at once. Only a failed poll after a fresh connect waits the interval. The test harness needs a few things. The module simulator should count requests it receives. The Rig should accept a retry interval. A test then uses a 1000 ms retry with a unit the module does not serve, over both TCP and RTU. Over 1500 ms it should see at most a small handful of requests, which pins down once-per-interval retrying rather than a flood.